The test and benchmark sources are formatted by hand and don't match what the project's formatter produces. Some lines run past the column limit, and initializer lists are packed in different ways. In some files the includes are grouped differently from what the formatter expects. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want the files in their formatter-stable form, so that a format run leaves them untouched. Behaviour must not change: every test and benchmark goal must stay exactly as it is.

The page-generation tests hold long braced tables. These include the heading-row lines, the heading-size cases that map to font sizes "3" through "10", the link-cell variants and the link-row cases. Most are packed several entries per line in whatever shape the author liked. A few statements, such as the `EXPECT_EQ(lines[9], ...)` font expectation and the first link-cell case, sit on one line that runs past the limit. The sibling tests show the same problems. The wizard test packs its table of initial widget texts into aligned columns. The page-file test has a hand-wrapped case table. The benchmark has a one-line `Seconds` function and a `RunWithGoals` call indented deep under the opening parenthesis.

I won't hand-tune each spot. Instead I'll run the formatter over the whole tree and accept its output. That is the only way the result stays stable: a hand fix that merely looks close would be rewritten again on the next run. Where the formatter decides a list no longer fits, it puts one entry per line. `kHeadingRow`, the heading-size `cases` and the link-row cases therefore become vertical. In other places it repacks. For example, the `middle` list in `LongTextsArriveWhole` and the `DefaultPageWith` call in the image-row test now fill the available width differently.

Include order also moves. The wizard test will put its own header, `wizard/wizard_window.h`, first and move `<gtest/gtest.h>` up ahead of the Qt includes. The page-file test will fold gtest into the block of system headers. I need to confirm that `wizard_window.h` still compiles when it comes first, since that order exposes any include it silently relied on. I don't expect trouble, but the build will show it.

One edge case needs care. In the page-file test the names are written as adjacent string literals, `"\xDC" "ber.html"` and `"\xC3\x9C" "ber.html"`. The split is deliberate. Joined, a hex escape would go on consuming the hex-digit letters of "ber", and the byte values would change. The formatter keeps the pieces separate and only breaks them across lines, which is fine, but I'll read that hunk to be sure no literal gets merged. In the same way, the benchmark goal rows must keep their names, benchmark ids and limits (3.0, 11.0, 1.3) unchanged after the reflow.

Nothing outside formatting should change: no test names, no expected strings, no case values. Diff noise is the risk here. A reordered table entry or a dropped case would be easy to miss among hundreds of moved lines. So I'll compare token streams rather than trust a visual read. The count of cases in each table, such as the ten heading-size cases, has to match.

No new test is needed, because nothing behavioural changes. The existing suite has to pass unchanged, and that suite is the proof. The benchmark should still build and report the same goal rows. On top of that, I'll run the formatter a second time over the result and expect no changes. That idempotence is really the property this work is meant to pin down, and a format check in CI would keep it.